The end-to-end simulator helper has grown options that no test uses. It takes a COM port number, although every test runs on COM1. It lets an OSTREVANE_SIM environment variable swap in a different simulator program. It accepts the link both as "--link X" and as "--link=X". It restores an earlier value of the COM variable when it finishes. It also offers a statistics query, a standard-error accessor and a generic polling helper. I want the helper cut back to what the tests actually use: start the built simulator, point COM1 at it, and clean up afterwards. That keeps the harness small and easy to follow.

Today `SimProcess` takes its arguments and a `comNumber`, and builds `comVariable_` as "OSTREVANE800_COM" plus that number. It starts the program named by `OSTREVANE_SIM` if that is set and falls back to `OSTREVANE_SIM_PROGRAM` if not. It reads the link from either "--link X" or "--link=X". Before setting the variable it saves any earlier value in `hadPreviousCom_` and `previousCom_`, and the destructor then restores or unsets it. Beyond that there is `stats()`, which parses a "stats" console reply with `sscanf` and `SCNu64`, and `trace()`, which returns the child's standard error. `problem()` uses `trace()`, and the free function `pollUntil` loops on a step until a condition holds or a deadline passes.

None of this generality is earning its keep. The tests drive one line, so a per-instance port number only adds state. The alternate simulator, the second link spelling and the saved earlier value are all paths nothing exercises. The same cleanup is happening in the neighbouring test code: `Report` is losing `valueType`, and `Fault` is losing its explicit `timesOut` and `badAfterMs` fields. So this trimming fits the direction of the suite.

I will name the variable once, as a constant in the anonymous namespace, and drop the constructor parameter. Keeping the parameter with a default of 1 would leave a knob that still invites the generality I am removing. The command always execs `OSTREVANE_SIM_PROGRAM`. The link is only picked up from the separate "--link" form, which I believe is what the tests pass; I still need to check each call site so none of them relies on the "=" form. The destructor just unsets the variable when `path_` is non-empty, which means a run only clears it if it actually set it. It no longer reinstates whatever the environment held before. That is a deliberate narrowing: the tests start from a clean environment and run the simulator one at a time.

`trace()` has one internal caller left, so its body moves into `problem()`, which reads the error file and appends it to the message. Dropping `stats()` also drops the need for `<cinttypes>`. `pollUntil` goes as well. `Host::readUntil` takes its own deadline, which probably covers the waiting the tests do now. But anything still calling `pollUntil`, `stats()` or `trace()` would stop compiling, so I have to search for callers. The matching declarations have to come out of the header: the constructor signature, the `comVariable_`, `hadPreviousCom_` and `previousCom_` members, the `SimStats` struct and the `<functional>` use if nothing else needs it. Every place that builds a `SimProcess` with a port number needs that argument removed.

On edge cases: if the simulator fails to name its line, `path_` stays empty. Then the variable is never set, the destructor leaves it alone, and `problem()` still reports the first line together with the error file. If the error file cannot be opened, the stream read gives an empty string rather than failing, just as `trace()` did. A link given as the very first argument is not recognised, because the check looks at the argument before it; that was already true of the separate "--link" form.

For testing, the existing end-to-end suites are the real check. They should build without the removed helpers and still find the simulator through COM1, both with and without a link. A run whose start fails should still give a `problem()` text that includes the simulator's standard error. After a `SimProcess` goes away, `OSTREVANE800_COM1` should no longer be set.